Clicking in the bytes column of the disassembly pane does not have a behaviour pinned down by any test. A click on a byte cell that belongs to the row's item should put the cursor on that exact byte. A click on an empty cell past the end of the item should only make the clicked row current and leave the cursor where it was. Without a test, either behaviour can regress unnoticed, and clicks could land on the wrong byte or move the cursor off its address.

The input tests already cover the cursor brackets staying inside the shown dump cells, but nothing clicks into the dump and checks where the cursor ends up. I want a test that clicks by geometry the way a user does. It takes the row from Page().LineOfAddress and its rectangle from GetRowRect. The x coordinate comes from the dump's rect.left plus margin plus the byte index times one cell, aiming at the cell's centre. I take a cell as two digit widths plus two, 2 * cellWidth + 2, which is probably how the dump lays out a hex byte and its gap; that still needs a look against the painting code. The clicks go in as posted button-down and button-up messages, then the loop runs.

The item at 0x1004 is four bytes. Clicking byte 3 should put cursorAddress on 0x1007 and make that row current. Clicking byte 4 on the row at 0x1010 hits an empty cell. There the cursor must stay on 0x1007, while currentRow and CurrentPosition move to 0x1010. That split is the point of the test: an empty cell chooses a row, not a byte. An empty cell only exists if the pane is wide enough, so I assert that five cells fit inside rect.right. Without that guard, a narrow layout would make the second click land somewhere else and the test would pass or fail for the wrong reason.